The GL device class has become a catch-all. It holds everything about getting vertices to the GPU: the buffer wrapper, the VAO, the streaming buffer for user-pointer draws, the FVF-to-attribute translation, the attribute cache, dirty-range uploads and the draw calls themselves. All of it sits next to state, texture and shader code, so it is hard to read, test or change in isolation. I want vertex and index handling split out into its own self-contained component that the device only delegates to. Rendering behaviour, including redundant-state caching and the reset after device state is forgotten, must stay exactly as it is today.

Right now GlDevice does all of the vertex input work inline. The constructor creates a VAO, binds it and generates a streamVbo_. OnCreateBuffer builds a GlBuffer with glBufferData, choosing GL_STREAM_DRAW for D3DUSAGE_DYNAMIC and GL_STATIC_DRAW otherwise, and then clears the attribute cache. The draw path picks between three cases. User-pointer vertices are orphaned and subdata'd into the stream VBO, which grows to at least 64 KiB. A bound VB with no IB uses glDrawArrays from startVertex. Indexed draws use glDrawElementsBaseVertex with a 16- or 32-bit index type and a byte offset of startIndex times 2 or 4. Upload pushes either the whole buffer or only the dirty range. SetAttribs turns the FVF into attribute pointers: position (4 floats for XYZRHW, otherwise 3), normal, skipped psize, diffuse and specular as normalized bytes, and up to 4 texcoord sets at locations 4 onward. It caches on vbo, fvf, offset and stride.

There is no bug driving this. The need is structural. This is one cohesive piece of GL state, made up of the VAO, the stream buffer, the element binding and the attribute cache, and it shares nothing with blend, depth or texture state except being invalidated by the device's state reset. Moving it into a GlVertexInput class in its own header means the device keeps only a member and a few calls. Those calls are CreateBuffer, Draw, ForgetLayout and Usable. Usable() currently checks vao_ != 0, so the new class has to expose the same signal for whether its VAO was created.

I also considered leaving GlBuffer in the device and moving only SetAttribs. That splits ownership badly, because Draw needs the buffer ids, the upload logic and the attribute cache together. So GlBuffer, AttribCache, Upload and SetAttribs all move. The PrimitiveMode mapping stays in the device and probably has to become reachable from the new file. The device still keeps indices_ and other buffer-related members, so I need to check that nothing else in the device touches GlBuffer or streamVbo_. The new header must include whatever Buffer and draw-descriptor types it needs.

Ordering is the subtle part. The VAO is currently generated and bound in the constructor body, before the rest of the GL setup. A member GlVertexInput will construct before that body runs, so its constructor must create and bind the VAO itself and generate the stream VBO. That requires a current context at member-init time, as today. On teardown, the old destructor deletes the stream VBO and VAO explicitly. The member's destructor will now run after DeleteWindowTarget and the other cleanup, which should still be fine while the context is alive. The device destructor's indices_.reset() still happens before the member is destroyed, so buffers with GlBuffer backends release their ids before the VAO goes. I should confirm that the vertex and index buffer objects are not destroyed after the device, since that would now call into GL after the member's cleanup.

Several behaviours must carry over unchanged. Creating a buffer invalidates the attribute cache, because a new GL name could reuse an old id. The state-reset path calls ForgetLayout in place of clearing attribsFor_. The user-vertex path binds the stream VBO to GL_ARRAY_BUFFER and reuses the cache key with offset 0. The redundant else branch that re-specifies streamSize_ is kept, so the buffer is still orphaned on every call. Draw still const_casts the VB and IB before passing them to Upload, and the ELEMENT_ARRAY binding is set before Upload for index buffers.

For testing, a GL-backed smoke test should draw each path: user pointer, non-indexed VB, and indexed with both 16- and 32-bit indices plus a nonzero baseVertex. It should compare against current output. It should check that a draw after ForgetLayout re-specifies attributes, and that partial dirty-range updates reach the GPU. Usable() must report false when VAO creation fails.